Several test and benchmark files each carry their own private copy of the same small file helpers: writing bytes to a path, reading a file back, loading a fuzz corpus file, building hostile ring documents, and measuring peak memory. The copies already differ slightly in name and signature. We want one shared set used by every test, so a fix or tweak lands in one place and the copies cannot drift further.

In the HUD test, `writeFile` is a member of TestHud. It takes a path relative to `m_dir`, resolves it with `m_dir.filePath`, and calls QVERIFY itself. The ring command test has a free `writeFile(path, bytes)` that returns bool. The catalogue test calls its reader `read`, while another file uses `readFile`. `corpusFile` appears twice. Ring-document builders like `withExtraMember`/`filledTo` and `hostileRing`, and the fork-based `peakMemoryKiB`, are pasted into both a test and the benchmark. I'll move the plain file helpers into a shared TestFiles.h and the ring-document and memory helpers into RingDocuments.h, then include them where they're needed.

The shared `writeFile` has to be the bool-returning free-function form. QVERIFY only works inside a function that returns void, so a bool-returning helper in a header can't use it. It also can't assume a member `m_dir`. That means the HUD call sites now pass `m_dir.filePath(...)` explicitly and wrap the call in QVERIFY. One detail matters: the old member returned void, so its QVERIFY aborted only the helper and the slot carried on. With the check at the call site, a failed write now stops the slot, which is what we want.

The other files have to drop their local copies and any includes that only those copies needed, such as `<sys/wait.h>`, `<unistd.h>` and `<malloc.h>`. I still need to check that the shared `corpusFile` keeps the "missing test file" fallback both copies return today. Getting it wrong would turn a missing corpus file into a silent pass. The existing tests are the check here: they should build and pass unchanged.